When a user file such as the settings or score list cannot be read or saved during start-up, the failure message box pops up before the main window has appeared, so it can end up behind the window. It should instead show in front of the window.

Right now `UserFiles::Tell` logs the failure with `qWarning` and returns early when `quiet_` is set or the data folder itself has already been reported. Otherwise it calls `FileFailureBox(owner_, ...)` at once. At start-up `owner_` is not visible yet, so the box opens with nothing shown to stack against, and the window then appears over it. My fix is to check `owner_->isVisible()`, which needs the QWidget header. If the window is hidden, I post the box with a zero-delay `QTimer::singleShot` that uses `owner_` as its context object. The call then runs once the event loop is going, after the window is shown, and it is dropped if the window is destroyed first. The lambda must copy `text`, `path` and `failure`, because the parameters are references that will not outlive the call. I should check that QTimer is already included.

I could instead keep a queue of messages and flush it from a show event. That needs more state for the same result. Deferring the box has side effects on the tests. Messages can now arrive in a different order, so the test that collects them should sort the list before comparing. The test that counts messages has to wait until the count reaches 1, then wait a little longer to make sure no second box turns up.